When the front end writes the emulator's configuration file (Config/Kalto.cfg), it rewrites more than the keys it sets. Comments such as "; Kalto configuration file" are lost, and so are empty lines, CRLF versus LF line endings and 8-bit text. Paths also do not come back exactly as the file system spelled them. Every line the front end does not set should stay byte for byte, and paths should round-trip as file-system bytes. Restoring the screenshot directory after a run should put back exactly the value that was there. When a size that is a number is written differently but has the same value, the resolution check should not report a change.

Today every edit of the emulator's file goes through IniDocument. ReadRomDirs and ReadScreenSize load the file into it, and WriteRomDirs, WriteEmulatorConfig and SetScreenShotDir each load the file into it and save it again. The integration test even asserts that "; Kalto configuration file" is gone afterwards, so the generic INI round-trip drops comments and evidently normalises other text. SetScreenShotDir returns the old value as a QString, and the caller writes that string back later. That goes through text decoding and writeString, so a value with odd bytes or spacing does not come back as it was.

Teaching IniDocument to be lossless would affect every other INI the program writes. I'd rather have a separate EmulatorConfigFile that keeps the file as its raw lines. It would rewrite only the line of a key it sets and append missing keys in the emulator's order. It needs writePath, which stores the local 8-bit file-system encoding of a path, plus rawValue/writeRaw for an exact restore and decodeValue for reading. So I split the screenshot API. ReadScreenShotDirValue returns the raw QByteArray, ReadScreenShotDir gives the trimmed path, SetScreenShotDir returns nothing, and RestoreScreenShotDir writes the saved bytes back. Callers of the old SetScreenShotDir return value still need updating. resolutionChangeMessage should compare numeric sizes as numbers, so that "0320" against "320" gives no message.

There are edge cases to handle. Lines before the first section must survive, and so must a header with trailing blanks such as "[Display] \t". Mixed CRLF and LF endings must stay per line, and a last line without a newline must stay that way. Lines without "=" and Latin-1 bytes must be left untouched. Tests should pin the exact bytes of the file after WriteEmulatorConfig and WriteRomDirs, including comments and endings. They should also check that a set-then-restore of ScreenShots brings back the identical value, and that the end-to-end run leaves the starting comment line and the original endings intact.